The disk-text helpers in velmora::windows (LongLongDiskSize, ConvertVolSpace, FileSystemTypeForInt) start with a capital letter. Most of the code's functions start lowercase, so these three look out of place. Rename them to the lowercase-first style so call sites read consistently, and leave behaviour unchanged.

The three free functions in velmora::windows format byte counts and file-system codes for display: LongLongDiskSize, ConvertVolSpace and FileSystemTypeForInt. Their names start with a capital, while the member functions that call them (text, cellText, endOfScan, showSelectFilesCountAndSize) are camelCase. The fix is a plain rename to longlongDiskSize, convertVolSpace and fileSystemTypeForInt, applied to the header declarations, the definitions, and every caller. I'm not keeping the old names as forwarding aliases. There are only a few callers, and keeping two spellings would defeat the point of the change.

The callers include the volume outline model's Size and FileSystem columns, the file list's size column, the scan-end and detail-window "all files" labels, and the recover controller's selection text and no-space alert. The existing DiskTexts and RecoverController tests call these names directly, so they are updated too. They should keep passing unchanged, which pins that the output is the same, including "-5 byte", "Disk" for codes out of range, and "Disk Image". I still need to search the whole project for any remaining capitalised uses.